Starting the store in the background at program start currently spends two threads: a wrapper thread in main waits for the window to say go, then launches the real opening and blocks on it. The store opening itself should honour that go signal, so only one thread runs and main stays short.

Today openStoreInBackground simply launches openStore on an async thread with the common-folder path. main wraps that in its own std::async lambda. The lambda waits up to a second on storeGate.opened(), calls openStoreInBackground, and then blocks on .get(). That means one thread idles while another does the work, and the gate logic lives in main, away from the function that owns the store opening. I'd rather have openStoreInBackground take an optional std::future<bool> go and run the wait inside its single async lambda. If go is valid and becomes ready within a second with false, it returns nullptr. Otherwise, on a timeout or a true, it opens the store. An empty default future keeps the other callers unchanged, because valid() is false and the opening proceeds immediately.

I compute the path eagerly in the capture, so platform isn't referenced from the worker thread. The lambda has to be mutable because get() consumes the future. main then calls openStoreInBackground with storeGate.opened() and drops its chrono, memory and connection includes. Tests should pin down three cases. A false go yields null. A true go opens the store. No answer within the second still opens it.